The editor widget and its find/replace dialog carry the old type names `TRxRichEdit` and `RichEditFindDialog`, which are out of step with the rest of the codebase. Some document-level helpers, word counting and URL detection, also sit under the editor directory even though they are about the document. That makes the code harder to navigate and the names harder to guess.

I want the editor types and headers given plain, consistent names. The document helpers should live with the document code. Everything that uses them, including the performance benchmark, should keep building and behave exactly as before.

The benchmark loads a large generated RTF document through the editor's own load path. It measures typing latency with status-bar counts, loading with and without URL detection, and a replace-all run through the replace dialog. Its helpers `load`, `typingMedian` and `countOf` take the editor by reference. `statusBarCounts`, `loading` and `replaceAll` construct editors directly. `replaceAll` also holds the dialog pointer returned by `ShowReplaceDialog` and installs an `OnChange` lambda that counts changes. Every one of these spots names the editor class or the dialog class, and the file includes `editor/RichEditFindDialog.h`, `editor/RichEditStrings.h`, `editor/RxRichEdit.h` and `editor/WordCount.h`.

The editor header is being renamed to `editor/RichTextEdit.h` with the class `RichTextEdit`. The dialog becomes `FindDialog` in `editor/FindDialog.h`, and the strings header becomes `editor/EditorLines.h`. Word counting moves to `document/WordCount.h`, next to URL detection under `document/`. I could leave `using` aliases for the old names to soften the move. I would rather update every call site, because two names for one type tend to linger and drift. The edits here are therefore purely mechanical: the include paths, the parameter types of the three helpers, the local editor declarations, the dialog pointer type, and the lambda's parameter type. The last one matters because `OnChange` is a callback taking the editor pointer, so the lambda has to take `RichTextEdit*` to match.

I am not touching names the new header still keeps, such as `RichEditVersion`, `RichEditSelectionBar` and `RichEditLinks`. Widening the rename to them is a separate decision. The benchmark's logic, document size, sampling and timing stay the same, so its numbers stay comparable with earlier runs.

The test files change alongside this one. Their fixture becomes `RichTextEditTest` in `RichTextEditFixture.h`, and the search and link tests switch their callback signatures and dialog pointers to the new names. Since nothing should change in behavior, the check is that the whole tree builds, that the existing search, replace and link tests still pass under their new fixture, and that this benchmark still compiles and runs. Any other file that includes the old headers probably needs the same treatment and still needs a look.